When a trusted-list service lists more than one DigitalId, a later identity is supposed to replace what an earlier one set. Today, if the later certificate fails to parse, the service record can keep the earlier parsed certificate next to the later certificate bytes. The record then describes two different identities, and the service may still count as a CA/QC service. The wanted outcome: the load still reports "Niepoprawny format certyfikatu", the record holds only the later octets with no certificate, and the service stays out of the CA/QC set. Add a regression test covering this.

The service loader walks each DigitalId under ServiceDigitalIdentity. For an X509Certificate it probably stores the decoded bytes in the record's der field and then tries to build the certificate object. If a parse failure stores the new der and reports the fault but never clears the certificate pointer, an earlier good DigitalId leaves its certificate in place. The record then pairs the first certificate with the second identity's octets, and because the certificate is still set, the service probably still gets indexed into caQcServices. That mismatch is the bug. The fix belongs where the loader handles each DigitalId: reset the certificate before parsing, or on failure, so each identity fully replaces the last one. Simply skipping a bad later identity would hide the fault, and keeping the old der would be wrong too.

The test builds a minimal document with one TSPService of type CA/QC and status accredited. It has two DigitalIds. The first carries qc_ca.der, base64-encoded in the test through encodeBase64Buffer, so the test needs base/b64file.h. The second carries a short base64 value that decodes to five bytes but not to a certificate. The test pins several things: the returned fault text is exactly "Niepoprawny format certyfikatu"; there is exactly one service; its certificate is nullptr; its der equals those five later bytes, compared with an explicit length; and caQcServices is empty.

The order of the two identities matters. With the bad one first and the good one second, the record would come out consistent anyway, so this test only checks the good-then-bad case. The buffer for the base64 text is sized generously and then trimmed to the length encodeBase64Buffer returns.